When the app runs in Turkish or any other non-English language, the system scan's Trash finding still shows the owner as the English word "Trash". The owner should appear in the language the scan runs in, so that a Turkish user sees "Çöp Kutusu".

Today SystemAdapter::scan sets the trash finding's owner to the literal "Trash". The owner is stored as plain text on the finding, not as a key, so whatever string the scan writes is what the user sees later. A hard-coded English word therefore never follows the app language. The fix is to ask the localizer for the text at scan time, through Localizer::shared().string with the key "owner.trash" and no arguments. Translating at display time would mean changing the finding to carry a key, which reaches further than one owner string. I also add a short comment saying why the text is taken from the scan's language.

The "owner.trash" entry probably has to exist in each language's strings; that still needs a check. The header comment for scan should say the owner now comes from the localizer's language. A test should switch the localizer to "tr" and check that the one finding's owner is "Çöp Kutusu". It should set the previous language back afterwards so other tests are not affected.